Two problems in the IFF/ILBM reader. A hold-and-modify picture with a plane count other than 6 or 8 (for example the 5-plane ham5.iff) is not decoded, yet the reader still hands back an all-black image as if it had read it. It should instead report the file as an unsupported layout, with no picture. Also, when the image buffer cannot be allocated, the failure is always reported as "out of memory", even for dimensions that could never fit, such as 65535×65535 at 24 bits. Callers need to be able to tell "too large" apart from a real memory shortage.

Today `ReadIffImage` sees the CAMG hold-and-modify flag, allocates a 24-bit dib and calls `DecodeHam`. `DecodeHam` checks for 6 or 8 planes first and, for anything else, returns `dib.Height()` straight away. The caller takes that as every row decoded, so a zero-filled (black) image goes out with a normal status. The plane check is in the wrong place. A decoder can only say how many rows it filled, not that the layout itself is unsupported. So I move the check into `ReadIffImage`, right after the "camg: hold and modify" line is added to `infoText`. There it sets `ReadStatus::Unsupported` and returns with no dib. This also skips a pointless 24-bit allocation. The info text still names the HAM flag, which helps anyone looking at the rejected file. With the check gone, `DecodeHam` can count on `h.planes` being 6 or 8 when it works out `dataBits` and its masks.

For allocation failures, the `noMemory` lambda always reports `ReadStatus::NoMemory`. I'm replacing it with a lambda that takes the bit depth and colour-table size and asks `NoBlockStatus(h.width, h.height, bits, entries)` for the status, so huge dimensions come back as `TooLarge`. The 24-bit direct and HAM paths pass 24 and no entries. The palette path passes the same `bits` and `entries` it gave to `CreateDib`, so the size is judged the same way for both. The messages stay as they are: "Global Allocation Error" for the direct 24-bit case and `kMemoryAllocationError` elsewhere.

The tests need a 5-plane HAM case that expects `Unsupported`. They also need a check that the 65535×65535 24-bit file reports `TooLarge` while keeping its existing message. The corpus note for ham5.iff should now say it is rejected as an unsupported layout, not that its rows come out black.